After the printing service refuses a graphic print job, the next graphic printout fails even when it is sent to a valid destination, because the error from the earlier job is still on the printer. Each new printout should be judged only on its own job, so printing works again once the problem is fixed.

Right now PrintJobCanvas calls check() before handing each rectangle, lineTo, ellipse or textOut to page_. check() probably looks at Refused(printer), which is true when printerState() is Error or Aborted. The printer is shared and keeps its state between printouts. So if an earlier job was refused, the first drawing step of the next printout sees the stale Error or Aborted state and stops before the new job has even begun. The first step is what begins the job. I'll make each method draw first and then check, so the state always belongs to the job that step just started or continued. Resetting the printer state before each job would be another route, but QPrinter gives no clear way to do that. Checking after the step is simpler and keeps the early stop for a genuinely refused job, and it costs no extra draw into nothing, since the step that meets the refusal is still the last one drawn. I'll update the class comment to say this.

The tests should show this sequence. First, declining the printer dialog writes no file. Next, a good print produces one page containing the expected text. Then a path into a folder that does not exist throws std::runtime_error. After that, graphic and text printouts to a valid path succeed again, still in the landscape set-up chosen earlier. Folding the separate graphic test into the set-up test covers this, and the count of found set-ups rises to 6.